At start-up the library file is read twice. A background thread reads it ahead of the window to preload an app, and then the window reads it again from disk. When the file has not changed since the early read, the window should use that read instead, so opening costs less.

Right now PreloadApp runs ReadLibrary on its own TLibrary and keeps only the text, as LibraryText. FormCreate then calls FLibraryFile->OpenLibrary(), which reads and parses the file again. The preload already holds everything a TLibrary needs: the text, whether it was plain, and the TStamp of the file it came from. So I want TLibrary to hand that out as one value (the file's text, plain flag and stamp) and to accept it back through an overload of OpenLibrary.

That overload should trust the early read only when the stamp still exists and stampOf(path()) equals it. This is the same test Refresh makes, so I am not adding a second notion of "unchanged." In every other case it falls back to the plain OpenLibrary. That keeps the rename-aside behaviour for an unreadable file, and it creates the empty library when the file is missing, because a preload with no file has no existing stamp.

TPreloadedApp stores the read instead of the bare text, and Serves compares Library.Text. Tests need to pin down several cases. Same bytes take the early read. Bytes rewritten in place with inode, size and time kept also take it, which shows the file is not read again. A later mtime or a replaced file is read afresh. A removed file gives the empty library.